The GNU tar scan assumes every archive's tape file ends one physical block before the tape's last written block, where the closing mark may lie. That breaks on tapes holding several tape files. An archive written without its end-of-archive blocks, or whose data stop at a file mark with more files after it, or whose last record is short and ends inside a block, is misread: headers and data are looked for past the mark, and file sizes come out wrong. The scan should learn where each tape file really ends. It should close the archive there, or report it as cut, and then go on at the next file.

Today every position check in the generic TAR step goes through ClosingMarkBlock(*Medium), one physical block before LastWrittenBlock. StartItem reads the closing mark only when the scan position equals that block. ReadHeaderBlocks and HeaderBlocksMarkRead treat that block as the volume's end. DataOnVolume rounds the data's end up to a physical block and compares it with LastWrittenBlock. None of this holds for a tape file that is not the last on the tape. A mark in the middle of the tape is never where the code expects it. An archive with no zero blocks, followed by another file, runs its next header read into the mark or into the next archive.

The shared TAR step is gaining a way to find the file end: FindFileEnd spaces over one mark from the scan position, and FileEndFound records FileEnd, whether a mark was really found, and probably whether more data follow. So each layout splits its item start in two. StartItem either finds the end first, when FileEndDue says the scan has passed the known end or none is known yet, or goes straight to ItemInFile. In ItemInFile the first header still goes to ReadHeader(State::FirstHeader). A header position past a cut inside a block leaves the archive through ArchiveCutInsideBlock. A position equal to LayoutContext.FileEnd reads the mark there as the closing block. This step needs its own FileEndFound state, numbered after ProbeEndFound, and the state joins SharedStates so the shared code can route it.

I could keep ClosingMarkBlock and only fix it up when a mark turns up earlier. But it is tied to the last written block, and a single answer from the base class is cheaper than patching each caller. So I replace it with LayoutContext.FileEnd everywhere. The fallback stays when no mark is found: FindFileEnd is documented to put the end one physical block before the last written block, as before.

There are edge cases. In BlockAfterZeroRead, a lone zero block may be followed by the end of the file's data inside a block rather than by a mark. That should also end the archive, and the note should say which case it was. ReadHeaderBlocks only does its extra mark read when no data follow the file and the data do not end inside a block. Otherwise the base class's cut check handles it. DataOnVolume compares the unrounded end with FileEnd when a mark was found. Only without one does it keep the old rounding against LastWrittenBlock. RecordData then reads the last block for a mark only when no mark was found, since a found mark already settles it. VolumeMarkPassed has to round DataEnd up to a physical boundary before adding one physical block. A short last record now leaves DataEnd off a boundary, and the mark lies after the rounded position. A continuation entry whose data run past the mark is an archive cut, not a volume change, so RecordContinuation checks CutAtFileMark before recording.

The ActiveCircle layout needs the same split. There the mark at the file end closes an archive that has no end blocks. Any other layout deriving from CTarScanStep needs an ItemInFile too, since the base makes it pure virtual. That is worth a look across the project.

Tests should cover several cases. One is a tape of two GNU archives, each ending in a mark with no zero blocks: both should be catalogued, with counters per archive. Another is an archive with a lone zero block followed by a short record: the lone-zero note should say "end of its tape file's data". A third is a continuation whose data pass the mark: the archive-unwalked note, with the scan resuming at the next file. Finally, a true multi-volume set where the mark sits one physical block before the last written block should still pass VolumeMarkPassed without ErrorMarkMisplaced, with physical blocks both larger than and equal to 512 bytes.